The browser can query our plugin about NPPVariable or NPNVariable selectors that our headers do not list. Today such values fall outside the enum's defined range, so handling them is ill-defined. Both variable enums should accept any 32-bit selector value and stay ABI-compatible with the browser.

Right now NPPVariable and NPNVariable are plain C enums whose enumerators are a sparse set: 1, 2, 15, up to 1003 for NPPVpluginCoreAnimationLayer, and 15, 16, 18 and so on for the browser side. Without a fixed underlying type, the compiler may pick any type wide enough for the listed values. A selector the browser sends that we do not name may then not be a valid value of the enum, and the optimizer can assume a switch over the variable never sees it. That is wrong for a callback where unknown selectors are normal and should just get a not-handled return. Casting at every call site would not really fix this, because the type itself is still too narrow.

Giving both enums a fixed int32_t underlying type makes every 32-bit value a valid member. It also pins the size to what the NPAPI ABI expects. This form needs C++11 or the Objective-C fixed-enum extension, so I need to check that every unit including this header builds in such a mode. I also need stdint.h available before these typedefs. A useful test sends an unlisted selector such as 9999 to the getvalue entry points and confirms they return the error path instead of doing something unexpected. It should also assert that sizeof of each enum is 4.